The headless runner only plays scripted keys for a limited number of frames. That leaves long play untested: leaks, lost-surface recovery, song changes without end, and frames that take too long. I want a soak mode, `soak N` in a script or `run-headless --soak N`, that plays random but reproducible keys from the seed. It should declare the surfaces lost now and then, check resident memory growth after a warm-up, and fail on a stuck loop or an error box. I also want optional per-frame timing and `stop-at STATE N`, which stops at the N-th entry of a state.

Today a run sorts the scripted keys and delivers each one before its frame, setting the key table and posting the message. It counts frames through wrapped state handlers and notes each state entry. It ends at the frame limit or at the first entry into `stopState`. When `TurnsWithoutFrameLimit` loop turns pass without a frame, it logs "no frame runs any more" and ends, but nothing in `RunResult` records that. The summary prints frames, played and wall seconds, the real-time ratio and error boxes. `hl::clearSoundEvents()` runs every frame so that recorder does not grow.

That is enough for short scripted checks but not for hours of play. A soak needs keys nobody writes by hand. It needs periodic `plat::loseAllSurfaces()` to exercise restoration, and a resident-memory reading after a warm-up and at the end to catch slow leaks. It needs a `stuck` flag so a hung loop counts as a failure. Since a soak changes songs without end, the MIDI recorder must be cleared each frame too. `clearMidiCommands` probably exists on the headless platform, but that needs a look.

For the keys I give the run its own generator: splitmix64 seeded from `script.seed`. Calling the game's random numbers would shift the game's sequence and make a soak differ from a plain scripted run with the same seed. The player toggles a held move key and a held fire key now and then. It taps screen keys and lets them go on the next frame, and it rarely presses T to get back to the opening screen. For pauses it presses S, picks a resume frame within `longestPause`, and presses S again exactly on that frame. Without the resume, a random S could leave the game paused for most of the soak. Reproducibility also depends on `time`. The game seeds from the clock at start-up and at each play-state reset, so `__wrap_time` returns the seed plus the headless counter in seconds. The programs that link this runner need `--wrap=time` in their link options, and the build files still need checking for that.

Frame timing is optional. I keep wall time and thread processor time in float vectors reserved for the whole run up front. That way measuring does not allocate mid-run, and `CLOCK_THREAD_CPUTIME_ID` is not inflated by other work on the machine. The summary uses `nth_element` for the median and 99th percentile, and it takes the heaviest frame's index before any reordering. The vectors are released at the end. Resident memory comes from the second field of `/proc/self/statm` times the page size; a failed read gives 0. `soakPassed` requires a full run with no quit, no stuck loop, no error box and no failed picture. When memory is read, it also requires a nonzero warm-up reading and end memory within `SoakMemoryGrowthLimit` of it.

Some edge cases need care. Numbers above `INT32_MAX` are now rejected, but a larger `stop-at` entry count is clamped to it. `stop-at` takes an optional entry count, which must be at least 1. The stop fires on the `stopEntry`-th entry, counted in `stopEntries`. Surface losses happen after every frame that is a multiple of `loseSurfacesEvery`. The warm-up reading is taken only on the frame equal to `memoryWarmupFrames`, so a run that is too short gets no warm-up reading and fails the memory check. With no timed frames, `summarised` returns zeros.

Other files change with this. The header gains the script and result fields and the soak constants. `run-headless` must use `soakPassed` for soaks and treat `stuck` as a failure. I also expose `headlessStatesEntered` and `scheduleHeadlessKey` so a driver can inject keys mid-run. Tests should pin the parsing of `soak`, `stop-at` with and without a count, and out-of-range numbers. They should check that two soaks with one seed enter the same states at the same frames. They should also cover `soakPassed` on memory growth just above and just below the limit, and the median, 99th percentile and heaviest frame of `summarised` on a known vector.